Several unit tests change the global run parameters (`par`) and run state (`run`) and never put them back. The random-block design tests, the scoring, logging, key and pointer tests, and the font lookup tests all do this. Whatever a test leaves behind then leaks into every later test in the same binary. The results can depend on test order or filtering, and a passing test can hide a missing setup step. Each test that touches these globals should leave them exactly as it found them.

Today the block-design tests call `design(...)`, which sets up `par` with condition names, a block period and a given order, and they leave it that way. The log test points `run.fplogfile` at a temp file. The scoring test clears `par.logfileflag` and nulls `run.fplogfile`. The key test sets the `run.somekeytrigger*` fields, and the font tests copy into `par.vistrumdir` and `par.fontfile`. None of them undo this. A later test therefore sees a half-configured run, for example a leftover `par.condlist`, a stale trigger counter, or a file pointer to a file another test may have closed. Reordering or sharding the tests could change the outcome.

Resetting each field by hand at the end of each test is fragile. A failed `ASSERT` returns early and skips the cleanup, and the list of fields drifts as the code grows. A gtest fixture would work, but it means renaming every `TEST` to `TEST_F` and grouping the tests differently. The lighter option is a small RAII guard: copy `par` and `run` by value on construction and assign them back in the destructor. The restore then also runs on an early return. It relies on `Params` and `RunState` being copyable, which they probably are since they hold strings, vectors and plain fields. I'll define the guard in each test file for now rather than finding a shared test header.

The restore is shallow. A `FILE*` the test opens still has to be closed by the test, and only the pointer value is put back. Death tests fork, so the guard matters only for the parent. Separately, the design code trusts `par.condlistcnt` when it indexes `par.condlist`. Bounding by the smaller of the count and the list size keeps a stale or mismatched count from reading past the list. A test should check that the given order still plays through and then reports done.